The effect pass tests are long-winded and miss reference leaks. TearDown releases the effect and the texture only if they exist and ignores the counts, so a leaked reference from BeginPass, SetTexture or End passes unnoticed. The allocation test sits under its own fixture, builds and clears its own texture, and never checks that the effect lets go of it. I want the pass tests shorter and still failing on the same faults. Teardown should catch references that are still held. The allocation check should run on the shared effect and texture so it covers the same lifetime rules.

Right now `EffectPasses::TearDown` calls `Release` on `effect_` and `texture_` only when each is non-null, and throws the returned counts away. A texture the effect forgets to release, or an extra `AddRef` inside `Begin` or `BeginPass`, leaves these tests green. The allocation test runs under a separate alias, `EffectDrawingCosts`. It builds its own texture, sets it on the effect, then clears it with `SetTexture("entTex0", nullptr)` before releasing it. That clearing step also hides whether the effect drops a texture it still holds when it is destroyed.

The setup asserts that both the effect and the texture are created, so I can drop the null checks. TearDown will simply expect each `Release` to return zero. Order matters here. The effect is released first and the texture after. The texture count can only reach zero if the effect gave up its reference when it died, and that is exactly what the old allocation test avoided checking. I keep `effect_ = nullptr` and then hand off to `EffectFixture::TearDown`.

The allocation test can be a plain `TEST_F(EffectPasses, ...)`. The fixture already builds the blend effect and a managed texture, and it sets them up before `allocation_counter::Count()` is first read. Moving the test therefore adds no allocations inside the measured frames. It uses `texture_` instead of a local texture, and it no longer needs the final clearing `SetTexture` or its own `Release`. The loop keeps its two frames: one warm-up frame, then a second frame measured against `before`.

For brevity I will fold some checks together. Calls whose results only need to be `D3D_OK` can be OR-ed into one expectation, since any failing HRESULT makes the combined value non-zero. The cost is that a failure message no longer says which call broke. That is acceptable in the allocation test, where the real subject is the allocation count, and the ordering and out-of-order tests keep their separate checks. SRCBLEND and DESTBLEND after the first `BeginPass` can be packed as `src * 10 + dest` against the same sum of the expected constants. I also swap `static_cast<DWORD>(...)` for `DWORD{...}`. Brace initialisation refuses narrowing, so if a constant's type ever stopped fitting in a DWORD the test would fail to compile instead of truncating quietly. In the same pass I can clean up the description and value tests the same way, and move the drawing tests onto a shared effect render fixture so they stop repeating device and quad setup.

One thing still needs a look. Nothing in the pass tests may hold an extra reference when TearDown runs. `Bound(0)` returns the texture bound to stage 0, and if it gets that through the device's `GetTexture` it probably adds a reference. That reference has to be released inside the helper, or the new zero-count expectation will fail. `DoNotSaveStateLeavesThePassStatesInPlace` leaves the texture bound on the device after `End`. If the device or its teardown still holds that binding when `texture_` is released, its count won't be zero, so I need to check how `EffectFixture::TearDown` and the device handle bound textures.

The tests should pin down several things. The pass states and sampler states take effect on `BeginPass`, and `End` restores them unless the effect was begun with do-not-save. Pass calls made out of order are refused. Set, pass and commit calls allocate nothing once the first frame has run. Finally, every test must leave both the effect and its texture with no outstanding references.